The offscreen diagram zoom benchmark cannot tell how much the diagram's node culling contributes to zoom cost. Today it always runs with whatever culling the diagram does by default, so nobody can compare frame times or pointer drift with culling on against culling off. I want the benchmark to be able to switch node culling on or off from the command line, keeping culling on by default, so the optimisation's effect can be measured directly.

The benchmark parses its arguments in pairs: --points, --file, --runs, --long-line-limit, --depth, --only and a style option. It then takes the diagram from window->sgTrack and only calls setLongLineLimit when a non-negative limit is given. Node culling is never configured, so each run measures a single mode. The header comment that documents usage also has to list the new option, or users will not find it. I add a --node-culling argument that takes 0 or 1, parsed with toInt like the other integer options. Any nonzero value counts as on.

Unlike longLineLimit, which uses -1 to mean "leave the diagram's default alone", I default nodeCulling to 1 and always call d->setNodeCulling(nodeCulling != 0). Culling on is probably already the diagram's own default, so an explicit call gives the same result without a sentinel, and it makes the mode of each run unambiguous. Still, I need to confirm that the Diagram class actually has a setNodeCulling setter (or add one) and that turning it off has a visible effect. The results table does not report the culling mode. A manual check should confirm that running with 0 and with 1 gives different frame times and no change in where the point under the pointer ends up.